The test fixture for window tests isolates data files under a scratch folder, but settings such as the recent-files list still go to the real user's configuration. Running the tests should never touch a developer's own settings, and each run should start from a clean state.

Today SetUp in WindowsFixture points XDG_DATA_HOME at the scratch folder, so data written during a test stays contained. QSettings does not follow that variable, though. When a test saves or opens a project through the menu, the recent-files list is probably written wherever QSettings puts user-scope settings by default. That leaks test paths into the developer's real configuration, and earlier runs can leak state back into later tests.

My fix is to redirect QSettings with setPath for UserScope to a "config" folder under scratch. I do this for both NativeFormat and IniFormat, because I don't want to depend on which format the application code constructs its settings with. I also need to check whether TearDown has to reset the path, and whether any code creates a QSettings object before SetUp runs. A good test is that after a menu save, no recent-files entry shows up outside the scratch folder.